The size limit on AI modeling project files is fixed at the real 80MB value, and only that value is used. A test of the limit therefore has to build an 80MB project in memory and on disk. It can also only check the edge by way of sparse files, which fail as invalid JSON, not by reading a real project back. I want the save and load paths to accept a smaller limit from tests, with production still using the 80MB default. Then the boundary can be checked cheaply with real content: at the limit it saves and loads, one byte over it is refused.

Today save_zendur_project checks the pretty-printed text against kProjectFileLimit. It takes only an optional ProjectSaveHook as its third argument. load_zendur_project and the v2 backup helper back_up_old_version both call read_limited with that same constant. So the limit cannot be changed, and the size test has to write kProjectFileLimit - 2 characters. At the limit it can only prove that loading gets as far as parsing, since the sparse file reads as zeros and fails with the invalid-JSON error. It cannot show that a real file at the limit loads back.

I'll add an options struct in the header, ProjectFileOptions. It carries a limit that defaults to kProjectFileLimit and the existing hook. save_zendur_project takes it in place of the bare hook, and load_zendur_project gains it as a defaulted third parameter, so callers that pass nothing behave as before. I prefer the struct to a second loose parameter because save already has an optional trailing argument. A struct avoids forcing tests to spell out an empty hook just to set a limit, and it gives load and save the same shape. Inside save I bind the hook out of the options so the hook calls read as they do now. The options limit has to reach back_up_old_version as well. Otherwise a test with a small limit would still read the old file under the 80MB constant, and the two checks in one save would disagree. The messages stay the same, so the refusals in tests still read "超过80MB" even with a smaller limit. That is acceptable for tests but worth keeping in mind.

Other files move to the same pattern: load_cad_document and write_glb_file each get a defaulted limit parameter for tests. The fixture gains a limit member that save() and load() pass through. Any other callers of save_zendur_project that pass a hook positionally probably need a look, since a bare hook no longer matches the third parameter.

The test should pin kProjectFileLimit to 83,886,080 so the default can't drift silently. With a limit of 1000, a 998-character string saves to exactly 1000 bytes and loads back equal. One more character is refused on save, and the file keeps its 1000 bytes. Writing that over-limit text directly is refused on load with the too-large message. With the limit back at the real value, a sparse file one byte over is still refused before it is read.